Reading property values in `PropertyPlan::ReadValues` is slower than it needs to be. For every step, the hot loop follows the step's entry pointer just to find out whether that entry can be read in place. Reading in place should be cheaper to reach without changing behaviour.

Right now every iteration of the loop in `ReadValues` loads `m_steps[position].entry`, dereferences it, and checks `entry.readInPlace`. If that returns a non-null next pointer, the loop advances `at` and continues. Otherwise it calls `consume()`, builds a pass, and calls `entry.read`. In the fast path that dereference reaches into the catalog's entry storage for each property, which probably costs cache misses. The only thing the fast path needs is the function pointer itself.

I'll have `Compile` copy each entry's `readInPlace` into a parallel vector, `m_inPlace`, pushed right next to `m_steps`. That keeps the two vectors the same length and indexed by the same position. The loop then reads `m_inPlace[position]` and only touches the entry on the slow path. I'm not widening the step struct because a dense array of pointers is smaller to scan. The member needs declaring in the header. Entries whose `readInPlace` is null, and in-place readers that return null, must still fall back to `read`. A test should mix in-place and regular properties and check that the decoded values and the final stream position match the current behaviour.